The Greville abscissa, meaning the mean of a control point's order − 1 knots, is computed by two separate copies of the same loop. One is in this file's grevilleOf and one is in the probe-fold detection in PMSurface. They should share one definition so they cannot drift apart and any fix lands in both.

Right now grevilleOf builds the per-direction vector with its own nested loop. For each of the CVCount(dir) control points it sums Knot(dir, i + k) for k from 0 to order − 2 and divides by order − 1. PMSurface's FindProbeFolds has a private greville(surface, dir, i) that does exactly the same arithmetic. Two copies of one formula is a maintenance risk. A change to one, such as guarding an order of 1 where the divisor is zero, would silently miss the other.

I'll move the single-point formula into a shared header, surface/Greville.h, as pelmora::GrevilleAbscissa(surface, dir, i). I'll keep grevilleOf as a thin wrapper that fills the vector from it, because callers here want the whole vector. PMSurface drops its local greville and calls the shared function for both s and t. A test should check that GrevilleAbscissa returns the knot mean on a simple clamped surface, so both users keep producing the same values as before.